When a cut-out, such as an ellipse, crosses a room's wall by a hair, the result is wrong. Tidying near-duplicate points in the contour can leave such a hole across a wall. The area then counts that hole whole, but the cutting layout opens it into the outline, so the panels' film no longer matches the area. Tidying must never leave a cut-out across a wall.

Today RemoveNearDuplicatePoints tidies the outline with TidyKeepingItWhole and then tidies each hole the same way. It never checks whether the tidied hole still lies inside the tidied walls. A hole that sat inside or touching the wall can end up with a point past it, for example after a corner of the outline is merged or a hole point moves. HoleLiesInside is becoming strict: any film outside counts, no speck allowance. So I need the tidy-up itself to keep every hole inside.

I'll tidy the holes first, keeping a copy of each. If a tidied hole with more than two points no longer lies inside the contour, I put the copy back. Then I tidy the walls, keeping a saved copy of them. If any hole now crosses them, I restore the old walls and keep the tidied holes. I reject the offending tidy rather than dropping the hole, because dropping is the job of the later left-out checks with their reported failure. Holes of two points or fewer are skipped, since they have no film. The "refused" count stays as the tidy reports it. Tests should pin down an ellipse a quarter millimetre inside, on, and across a wall: area, hole count, failure, and layout film matching the area.